The end-to-end TestFolder and the benchmark FreshFolder each build their own fresh temporary folder with nearly identical code. Only the name prefix differs. Two copies can drift apart, so folder creation should live in one place that both use, with the same naming and failure behaviour.

Today the TestFolder constructor takes the temp path from GetTempPathW. It appends "tavimo-e2e-", the process id, a dash and a static counter. It clears any leftover tree with RemoveTree, then calls CreateDirectoryW and calls Fail if that returns false. The bench FreshFolder does exactly the same with "tavimo-bench-". I will move this into the shared test_files helpers as a function that takes the prefix and returns the path. Both constructors then set path_ from it in their initializer lists. TestFolder keeps copying tavimo.exe and recorder.exe in its body. I could instead have TestFolder wrap or inherit FreshFolder, but the two classes live in separate test programs, and a plain function is the smaller step.

One subtlety is the counter. It was per-constructor and now becomes one static inside the helper. Names stay unique within a process, but the numbers are shared across prefixes, which is harmless. The header needs a declaration with a comment. A test should check that two calls give distinct existing empty folders, and that a leftover folder at that path is cleared.